The CLI's search, read and query commands only talk to CDDB. Users want a MusicBrainz source for them. Its results should print in exactly the same form as CDDB results (same ARTIST/ALBUM/YEAR lines and tab-separated track lines, same field escaping) so scripts parsing the output keep working.

Today RunReadCommand fetches a record with ReadCDDBDisc and then prints it inline. It writes ARTIST=, ALBUM= and YEAR= lines through Out and Field, then one line per track: the 1-based number, the frame count and the title, separated by tabs. Both the printing and the Field escaping live inside this file, so new MusicBrainz code elsewhere cannot reuse them. Copying the formatting would let the two sources drift apart. I'll move the printing into PrintDiscRecord, taking a DiscRecord. The read command still returns 1 via Fail on error and 0 on success.

The MusicBrainz code also prints release lines of its own, and the artist/title and date fields there need the same escaping. So I'll expose Field through a thin OutputField wrapper rather than making Field itself public. Both new functions need declarations in the CDDB CLI header, which the new code includes. A test should check that the CDDB read output is byte-for-byte unchanged and that a MusicBrainz record prints in the same format.